The SMTP failure tests assert that SendMail gives up within a fixed wall-clock bound of 15 seconds, measured with a steady clock. On a loaded or slow build machine this fails even when the client behaves correctly, and on a correct fast machine the silent-server test still sits through the full default time-outs. What we want is for these tests to check that SendMail returns at all, with a generous limit that only a real hang would exceed. The silent-server case should also show that configured time-outs are honoured, without long waits.

Today, both `SmtpFailure.RaisesAClearErrorAndDeliversNothing` and `SmtpTest.GivesUpOnASilentServer` record `steady_clock::now()` before calling SendMail. After the try/catch they use `EXPECT_LT` against `kGiveUpBound`, which is 15 seconds. The comment says this is how long giving up may take with the default time-outs. That turns a behavioural test into a timing test. A loaded CI host or a sanitizer build can push an honest run past the bound. And if the client really hung, the test would not fail on the assertion at all: it would just block until some outer harness killed it. So the check is flaky in one direction and useless in the other.

What I actually care about is that SendMail returns, with the right MailError text, and does not hang. So I'll run the send on a separate thread with `std::async(std::launch::async, ...)` and wait on the future with a large limit. I'm thinking of 120 seconds. `ASSERT_EQ` on `future_status::ready` gives a clean failure message. Then `get()` rethrows anything unexpected.

One catch: if the wait times out, the future's destructor still blocks until the task finishes. A genuine hang would stall there after the failure is recorded. That is acceptable, because the failure is already logged. A small helper taking a `std::function<void()>` keeps both call sites the same. The existing try/catch and its EXPECTs move inside the lambda. gtest expectations from another thread are fine with gtest's thread-safe reporting on pthreads platforms.

I considered just raising the bound. That keeps the flakiness, only rarer, and still can't catch a hang cleanly. For the silent server I also want the test to show that the settings' time-outs are applied rather than the defaults. So I'll set `connectTimeoutMs` and `readTimeoutMs` to 1000 on the settings. That way the test also stops sitting through about ten seconds of silence. The expected "timed out before greeting" text stays as it is.

The same pattern of brittle elapsed-time bounds probably exists elsewhere: the runner's time-limit test, the end-to-end silent-server test, and sleeps used to prove something did not happen. Those should get the same treatment, each asserting the outcome (TimedOut, a real exit code, a start counter) rather than a duration. The SMTP tests should pin down the error text, that the password never appears in it, that no message is delivered, and that exactly one connection is made. The delivery and connection checks after the send stay outside the helper and are unchanged.